The IPTV add-account handler relies on an address helper that lives under the backend and a field-hashing helper that lives under the IPTV code. Both are general utilities. They should sit in shared locations, so that IPTV code no longer depends on backend internals and other callers can reuse them.

Right now the IPTV add-account handler includes the backend's address header and imports hasHost and parsedAddress from backend_detail. That makes IPTV code depend on the backend layer only for a URI-parsing helper. Its std::hash specialization for IPTVLoginCandidate calls vantry::detail::hashFields from the IPTV hashing header. That helper is not specific to IPTV: the backend avatars and account files use it too. The address header is being moved to a foundation location and its namespace becomes address_detail. The hashing helper is moving into baseworks. So this file needs its includes repointed, its using-declarations switched to address_detail, and its hash call changed to baseworks::hashFields over the same url, username and password fields.

The logic in this file stays the same, so behaviour should not change. Existing tests on login-candidate parsing and hash equality should still pass unchanged. I still need to check that no other file keeps using backend_detail or vantry::detail::hashFields, or builds will fail.